The message-queue source is laid out inconsistently with the rest of the layer. Trailing comments use two spaces before the slashes, padded to line up. Long calls, conditions and initialisers are wrapped earlier than they need to be. Code written or reformatted by the project's formatter looks different, so every touch to this file produces layout noise in review. I want the file to follow the same layout as the other layer sources, with no change at all in behaviour, so that future changes show only real edits.

Right now the file's layout is hand-made. The field comments in SentMessage are padded with two or more spaces so they line up in a column. SendToOtherThread breaks its make_shared call after the opening parenthesis. CharacterOfKey splits its key test after VK_RETURN. TranslateMessage lays out the WM_CHAR MSG initialiser as two flowing lines. DispatchMessageA wraps its CallWindowProcedure call even though it would fit on one line. None of this is wrong, but it is not what the formatter produces. The X11 backend, the message box code and the queue header are being brought into the same style at the same time.

The cause is simply that this file predates a consistent formatting pass, or drifted from it. The wanted style is visible in what the formatter does elsewhere. It puts a single space before a trailing comment, keeping alignment within a block. It uses a wider column limit, so short calls join onto one line. When it must wrap, it breaks after the assignment's equals sign. Braced initialisers with many members come out as aligned columns. I will run the formatter over the whole file rather than hand-edit these spots. Hand edits would only drift again, and letting the tool decide keeps every file identical in style.

The main risk in a pure reformat is changing meaning by accident, so I check what must stay exactly the same. The MSG aggregate in TranslateMessage must keep its member order: hwnd, WM_CHAR, the character, lParam, MessageTime(), pt. The CharacterOfKey condition must keep its parenthesised digit range and the same five key comparisons, since only the line break moves. The SentMessage initialiser must still pass result as 0, done as false, and the sender queue. Comments must keep their wording.

Nothing outside formatting should change in this file, and no declarations move. For verification, the existing message-loop tests should pass unchanged, because behaviour is untouched. A formatting check run over this file should report no differences afterwards.